Tokenizing a SELECT statement currently gives every token its own heap string. Each token's text is moved out of the scanner and held by the parse token for the whole parse. On long queries that means many allocations and a lot of copying, for text that almost always appears verbatim in the source. The parser should tokenize without a separate allocation per token. Parse results, line and column counting, and error reporting must stay exactly as they are.

Today Tokenize reads each token after the first with ReadToken and moves its text into the parse token's std::string through TakeToken. Nearly every word and delimiter is just a run of characters in the source, so per-token storage is wasted. I'll make the parse token's Text a std::string_view. The scanner will hand out a view through ReadTokenView. When that view points inside the scanner's copy of the expression, I map the same offset onto the caller's Text. Any other token, such as quoted text, a name a dialect has changed, or the text of an unterminated quote, goes into one growing buffer, FTokenChars, and FCopiedTokens records which token starts where. I could view that buffer directly as each token is copied, but appending can reallocate it, so I attach those views only after all tokens are read.

Everything that accepts a token's text must now take a std::string_view. That means IsJoinDef, IsJoinComparison and DoParseJoinDef's Word. NameOf must build a std::string explicitly. Dialects that change a token have to do it through TokenText, so that a span-backed token is copied before it is changed. Tests should check that a peek after a view read restores Token(), and that view-based reading agrees with the general scanner token by token.